When a build is switched out and its game folder is archived, entries that cannot be read are silently skipped. The resulting archive is missing them, and the folder is still cleared. Archiving should refuse to go on when anything under the game folder cannot be read. It should name the first such entry, or the folder itself, along with the reason, and leave the folder untouched.

Today WorkerTree's childrenOf lists a folder through QDir::entryInfoList. A folder that cannot be opened comes back as an empty list with no error, so collect and listEntries miss whole subtrees without noticing. The archive step then sums totalBytes in a second pass, building a QFileInfo per entry, which stats every file twice. I am moving the walk onto Platform::walkTree. It reports unreadable entries and the error behind them, and it hands over each entry's status, so the byte total comes out of the same pass. archive() then fails with common.error.readFailed before touching anything. A top-level failure shows up as "." and should be shown as the native game folder path.

Once that is done, childrenOf, collect and collectDirs in this file have no callers, so I am deleting them. That takes out the QDir/QFileInfo includes and the ArchiveCheck::isLink use here, and the header shrinks to FileRecords only. I still need to check whether anything else called collectDirs. Tests should pin down a tree with an unreadable subfolder: the save fails, names the entry, and leaves the tree exactly as it was. Link entries should still be listed and not followed.